Several work order windows show numeric columns the wrong way. In the work order browser, the back-order quantity is not treated as a number. In the past work orders window and in the parts and labour history grids, the amount columns (PDI, damage, fault, parts and labour totals, prices) are not shown as amounts. Quantities, durations, VAT rates, km and points are not shown as numbers either. Whole amounts should still read as money, and counts and quantities should read as plain numbers. This matters because staff compare these figures across lists and exports, and the same value should look the same everywhere.

Today `TFormIEBr` already declares its three totals, `TOP_TUTAR`, `IS_TOP_TUTAR` and `PAR_TOP_TUTAR`, through `SetTutarAlanlari`. It also gives `KM` a ",0" pattern through `SetSayiBicimleri`, so the km shows a thousands separator. Its `BO_MIK` column has no declaration. `TFormIEGecmis` declares nothing on its main `Liste`. Its detail `BoundQueryModel`s get `SetTutarAlanlari(*m, tutarlar)` but no declaration for their quantity-like columns. `TFormIEGecmisPrcIsc` builds its models with only captions and then opens them. Every column left undeclared is probably rendered from whatever value the query returns. So a whole amount can lose its decimals, and a count may not be formatted as a number at all.

The model probably cannot tell from a value alone whether a column is money or a count, because a whole amount and an integer look identical. The comment already in `TFormIEBr` says so: "totals read as amounts even when they are whole." The fix is to tell each model, by column name, which columns are amounts and which are plain numbers. Amounts go through `SetTutarAlanlari`. Other numeric columns go through the companion `SetSayiAlanlari`, which the other browsers are being given as well.

I could infer the type from name patterns, for example anything ending in `_TUTAR`. I prefer explicit per-form lists because that is the pattern the code already uses. A suffix rule would also misfile names like `FYT_DOVIZ`, `FYT_USD`, `ISCILIK_B_FIYATI` and `STOK_FIYATI`, which are prices, and `KUR` or `TL_KURDEGER`, which are rates and not money. In `TFormIEGecmisPrcIsc` one loop builds every grid, so I give all of them a single union list of amounts and numbers. That only works if naming a column the current query lacks is harmless. I still need to confirm that the helpers ignore unknown names.

There are several edge cases. `KM` in `TFormIEBr` keeps its ",0" pattern. In the history window I only mark it as a number, so I should check how a number declaration and a pattern interact, in case someone adds both. Identifier-like numbers such as `CLAIMNO`, `FATURANO`, `PAKETNO` and `STOK_NO` become numbers. I need to look at whether the number formatting adds grouping that would make an invoice number read oddly. Order also matters. In the parts/labour history the declarations must come before `setStatement` and `open`. In the history details they sit next to the existing `SetTutarAlanlari` call, before `setModel`. I wrap the long `SetTutarAlanlari` line in `TFormIEBr`, which changes nothing in behaviour.

This is not limited to this file. The same treatment belongs in the change-log browser's `LogModel`, which needs a real constructor to hold the declarations. It also belongs in the stock list, the price transfer form, the invoice status list, the stock price browser and price list, the core stock Excel export and the purchase list model. Each needs the `sql/TutarAlanlari.h` include where it is missing. In the price list, `ALIS_FYT_TL` and `SAT_FYT_TL` join the amounts that are already declared.

A test should open a model over rows that contain a whole amount, such as 1500 in `PAR_TOP_TUTAR`. It should check that the displayed text carries the amount's decimals, and check that a quantity such as `STOK_MIKTAR` or `SURE` displays as a number. It should confirm that a name listed but missing from the query causes no error. It should also check that `KM` in the work order browser keeps its separator. The Excel export declares its columns just before exporting, so the export probably follows the same declarations, and a test there would be worthwhile.